Every caller of a Modbus register read has to judge the reply separately, against the client's last request, to learn whether it is usable. Callers can get this wrong, and the code repeats in several places. A read should come back already judged, with a single outcome covering timeouts, device errors and malformed replies.

Today ReadModbusRegisters returns an outcome of NotSent, Timeout, Exception or Reply, along with raw bytes and text. Each caller then calls CheckModbusReply on the bytes to learn whether the reply is good and to get the register data. That check depends on the client's transaction counter, so the judgement is only right if it is made straight after the read. The result now carries its check and a ReplyOutcome kind, so a reply that fails the check becomes a BadReply with the check's text.

This test helper, Typed, still keeps both the read and a check. Rather than calling CheckModbusReply again, I'll copy typed.read.check, because that method is going away. The existing test assertion still has to hold: a device exception reply, such as the illegal data address, should have kind DeviceError and a check of Good, since its CRC and identifier are right. The tests should also pin down that a good reply decodes every type in the expected rows.